Printing a solved task's report does not match the PDF export. The PDF has carefully laid-out A4 pages with fixed margins, a title, the report text split across pages and numbered footers, but a printer gets none of that. Printed pages should come out exactly like the PDF's text pages: same page size and margins, same resolution, same pagination and "page k of n" footers. The title on the printed pages should be that of the task whose solution is currently on show. Paper copies are what users hand in, so they must agree with the exported file.

Today `BuildPdfDocument` does everything in one piece. It opens a `QPdfWriter` on a buffer, sets the resolution from a file-local constant of 1200 dots per inch, and builds an A4 portrait layout inline with `kPdfMarginMm` on every side. It sets the creator and title, starts a `QPainter`, and then lays out a `QTextDocument` against the writer. It counts text pages and diagram pages, paints each text page by translating the painter up by `k * textHeight`, and stamps the footer through `PageNumber`. The diagrams are painted after that on landscape pages. All of it is tied to the concrete `pdf` object, so nothing else can reuse the pagination.

To print through a `QPrinter` with the same look, I need the text-page painting to work on any paged device. Both `QPdfWriter` and `QPrinter` are `QPagedPaintDevice`s, and everything the loop touches is available on that base: `width()`, `height()`, `newPage()`, and use as the layout's paint device. `FillDocument` also receives the device and probably takes a general paint device already, but I should check that. So I will move the layout-and-paint loop into a function that takes a painter, a `QPagedPaintDevice` and the `PdfContent`, and returns the number of text pages. The PDF path keeps its own setup and diagram section and uses that count to work out the total. I will pull the A4 layout into a small function as well, so the printer gets the identical size and margins. The dots-per-inch value should come from a shared constant that the print code can also set on the printer. Copying the numbers into a second place would let the two outputs drift apart, which is exactly the complaint.

One edge case worries me. The footer total inside the shared painter still counts diagram pages, computed as `(diagrams.size() + 1) / 2`. If the print path does not go on to paint the diagrams, its footers would claim more pages than come out. I need to decide whether printing also emits the diagram pages, or look at that total again. In the PDF path the total now gets computed twice, once inside the painter and once by the caller, and both must use the same formula. The one-page minimum from `std::max(1, doc.pageCount())` carries over unchanged. The `newPage()` call before every page after the first now goes to the generic device, which is what a printer expects.

Elsewhere, the title has to reach the print side. When a run stores new results (the stored serial changes), the main form should pass the current task title to the form that prints. It should do that whether or not the diagram window exists, and keep calling `RunStored` only when that window is there. The run start also now takes the stored-run description as a whole, but that is separate from this file.

A test should render the same content to a PDF and through the new path to another paged device at the same resolution. It should check that the text page counts match and that the pages are A4 portrait with the expected margins. It should also check that the PDF output is byte-for-byte or page-for-page unchanged from before, including the title and footer totals.